The update signature check currently covers only the archive. An archive that was correctly signed for an older release can therefore be presented as a newer version and still pass. The signature should also cover the version the server announces, so an archive is accepted only for the version it was signed for. The check should also no longer read an archive of unbounded size into memory.

Right now signatureValid decodes the signature (raw 64 bytes or base64), opens the archive, and reads the whole file with readAll. It then verifies Ed25519 over exactly those bytes. The version from version.php plays no part, so nothing ties a signed archive to the release number it arrives under. My plan is to give signatureValid a version parameter and have it verify over a short text prefix followed by the archive bytes. The prefix is built by a small helper, signedMessagePrefix, as "Tarmelo-Update " plus the version plus a newline. The newline ends the version text, so the version and the archive bytes cannot run into each other. I am choosing a prefix over a second signature or a separate manifest because it keeps one signature file and one verify call.

Ed25519 needs the whole message in memory, and the old comment assumed the download already bounds its size. I would rather bound it here. A file larger than UnpackLimits{}.maxTotalBytes is rejected before it is read, and the read itself is capped at that limit. The header comment and every caller must change. Callers have to pass the announced version, and the signing side has to produce signatures over the same prefix plus archive. Tests should check three things: a signature made with the matching version passes; the same archive and signature checked against a different version fail; and an oversized archive is refused.